Our attribute and dict-lookup helpers hide errors. `attr_or` returns the fallback on any failure of the read, `has_attr` reports false, and `dict_has` reports absent. Any error counts, not just a missing attribute or key. A property that raises, or a key whose `__eq__` fails, is silently treated as missing. These helpers should act like Python's own getattr, hasattr and `in`: only a genuine miss counts as missing, and every other exception reaches the caller.

Right now `attr_or` calls `PyObject_GetOptionalAttrString` and clears the error on a negative return. `has_attr` uses `PyObject_HasAttrString`, which swallows errors. `dict_has` clears the error when `PyDict_GetItemStringRef` fails. So a faulty descriptor or a broken `__eq__` in a caller's key shows up as "not there" and hides real bugs. `PyObject_GetOptionalAttrString` already maps an AttributeError to a clean not-found (return 0, no result). That means I only have to stop clearing on failure and call `raise_python_error()`. For `has_attr` I switch to `PyObject_HasAttrStringWithError` and raise on a negative result.

I still need to check every caller that may have relied on errors being swallowed as a probe, since some may now need their own try/except. The header comments must now say that an AttributeError means missing and any other error passes on. Tests should cover three cases. A property raising AttributeError should give the fallback or false. A property raising ValueError should propagate from both `attr_or` and `has_attr`. A dict key whose `__eq__` raises on a hash collision should propagate from `dict_has`.